The mix-check tooling no longer builds against the plugin. The processor now lives in the vemla namespace, and its parameter tree is reached through an accessor rather than a public member. The render helper and the track-balance printer need to compile and behave as before, so loudness checks keep working.

The render helper constructs a bare VemlaProcessor and reaches into processor.parameters to set stil, kit and the per-track lvl values. The track-balance printer loops up to VemlaProcessor::trackCount. Both assume the class sits in the global namespace and exposes its parameter state as a public field. Since the processor has moved into vemla and hides that field behind parameterState(), these call sites stop compiling. The minimal fix is to qualify the class name and call the accessor. I could add a using-declaration or an alias instead, but explicit qualification matches how vemla::styleTable and vemla::styleRowCount are already written here. I'll probably also grep for other tools or tests that still use the old name or the member.

The behaviour must not change. Each parameter is still converted with convertTo0to1 and set through setValueNotifyingHost. Solo mode still zeroes every level except the chosen track. A test should check that render on a given stil and kit produces the same loudness figures as before. It should also check that soloing still mutes the other tracks.